The map viewer misbehaves in several everyday cases. Two linked viewers of different sizes drift apart in zoom, because the follower is fitted to the other's extent and does not take its scale. A window that lays out its viewer after opening a project keeps a view fitted to the small placeholder size. A layer of one point, or of points on a single row or column, opens at an unusable view. Shapefiles with NaN or infinite vertices must still draw, locate, query and print. Photos drawn in the background must still line up once they arrive.

Today the two-viewer sync test copies the active viewer's visible extent into the other one. Its old assertions only require that the follower's extent contain the leader's around the same centre. So when the windows differ in shape, the follower ends up at a different zoom, and users see two scales that are supposed to be linked. What they want is the same centre and the same zoom. The rule should copy both together in one call, and a test should assert equal zoom in both directions. Setting a viewer to the centre and zoom it already has must still raise no extent or redraw event, which is why the identical-extent test gets that call alongside SetCenter and SetZoom.

The opening view is the next problem. A viewer built at 100 by 30 that opens data spanning 0..300 by 0..100 probably keeps the zoom fitted to that tiny size when it is later resized. I want the viewer to refit while the view is still the untouched opening view. Resizing to 640 by 480 should then give zoom 640/300, and 600 by 120 should give 120/100 centred on 150,50, with one change event per resize. Once the user or code sets the view, a resize must keep centre and zoom. One subtle case: a follower set by SetCenterZoom to exactly the view it already had also counts as set. The test reopens at 300 by 300, which fits zoom 1.0, then resizes to 600 by 120 and expects zoom still at 1.0, not a refit.

Data with no width or height is a separate path. One point, two points on a row or two in a column give a degenerate extent, and fitting to it probably divides by zero or gives an absurd zoom. The wanted result is centring on the data at 1:1000. That should hold on Open, on FullExtent after the view moved away and a marker layer was added at the data (exactly one change event), and when the first layer goes into an empty viewer. I make these data-driven rows so that all three shapes are covered.

Non-finite vertices come from GDAL, which writes and reads NaN and inf happily. The project I build has a polygon with a NaN and an inf vertex plus one made only of non-finite points, a line with inf and NaN vertices, and points at NaN and at inf. The viewer's extent must come out as 0,0,200,150. The finite parts must be painted in their colours at the full extent and zoomed in on the dropped-vertex corner, and a huge extent must not break drawing. Locate must find the square and the post. A query loop over the extent must return only the one finite post, while the "far" shape stays reachable by its id. The printed page must contain red.

Printing needs the same template setup in two tests, so I move it into a helper returning the page image. QVERIFY cannot return from a non-void function, so a failed template write uses qFatal. The page size in pixels and the frame centre both derive from the shared print dpi constant.

Photos are now probably decoded on a worker thread. So the photo alignment test must wait for PictureCompleteEvent, up to five seconds, and check IsPictureComplete before reading the map picture. Otherwise it would sample the vector-only picture and pass or fail by timing.